The English name table builder has drifted away from the project's formatting style. Some lines run past the line-length limit: the error message for a malformed name entry and the choice of Chinese form. Short lambdas are crammed onto one line, trailing comments on neighbouring declarations do not line up, and the initials table is wrapped unevenly. I want the file brought back in line with the house style, as the rest of the tree is, without any change in behaviour. Then a formatting check passes and later diffs show only real edits.

The code in readNameEntries and writeEnglishTable works. It reads the name lists and the meaning entries, picks a Chinese form for each name, counts names per sound group and sex, and reports thin groups. The trouble is only layout. The error string built from the file name, line number and the text ": expected Name, Cnword, Languag and Mean" sits on one overlong line. So does the conditional that picks meaning->second.chinese or falls back to transliterateName(key, sex == 2). The count lambda appears twice with its whole body on one line. The comment on the names map is not aligned with the one on spelling. The kInitials array wraps at an arbitrary point instead of in aligned columns.

I want to do a mechanical reformat that matches what the formatter produces. I won't hand-tune individual spots. The same pass touches the other sources too: long lines get wrapped there, and lines that fit get joined back, such as the insertRow call in the surname table. So the goal is consistency with the configured style, not simply shorter lines. Doing it by the tool keeps the result reproducible.

I'm tempted to pull the duplicated count lambda out into a shared helper, since it is written identically in two loops. I'll leave that alone. This pass should change whitespace and line breaks only, so anyone reviewing it can trust that no logic moved. A refactor mixed in would hide behind hundreds of layout lines. It can come later as its own small change.

The points that need care are the ones where a reflow could change meaning by accident. The error message text must stay byte-for-byte the same after being split across a concatenation. The conditional must keep the same condition and the same two branches: meaning found with a non-empty chinese field, else the transliteration. The kInitials array must keep all its entries in the same order, from "b" through "w", because the loop over it builds the thin-group report in that order. The thresholds in the thin check stay untouched: fewer than 20 boys or girls, and fewer than 3 neutral names, or 1 for "th". The comment above the array still describes them.

For verification, I'd expect the build to produce an identical database and identical log lines for the same inputs, since nothing semantic changes. The existing tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched; that is the check that matters most here. A quick review should confirm that every string literal is unchanged.